Several messages the program shows have broken English. The missing-file error writes "Can`t" with a backtick where an apostrophe belongs. The two leave prompts, one on closing during a game and one on going back to the main menu, end with "All datas for want of it will be lost!". These read as mistakes to players. The wanted wording is "Can't find the file …" and "All data will be lost!", and the tests must check that exact text.

The main-window tests compare message text exactly. For a missing club file the expected error is "Can`t find the file \"…\"!", and it must match byte for byte. The close-during-session prompt and the exit-to-menu prompt are expected to say "All datas for want of it will be lost!", the menu one after "You want to leave in the main menu?\n". Those strings come from the window code, so the wording is fixed in the source messages. The tests then have to follow, or they will fail on the new text.

I am keeping the change small. The backtick becomes an apostrophe, and "datas for want of it" becomes "data". The rest of each sentence stays as it is, including "You want to leave from game?" and the newline in the menu prompt, so the message layout and the tests' structure do not change. The same "Can`t find the file" prefix also shows up in the options dialog tests (ZuZCGraph1.dll) and the main-window options tests (picture libraries). Those tests and the code behind them have to change too, or the messages will be inconsistent. I still need to search the code for any other "Can`t" or "datas" strings.

The tests should still assert the full text, not just a part of it. That keeps the apostrophe, the quoted file path and the trailing "!" pinned. The tests around them stay as they are: a close during a session is refused, the club file is left untouched, and exiting to the menu shows the second message and returns to menu mode.